The ADIF enrichment summary keys its added, replaced and contradicted counts by field name, in string-keyed maps. The C interface then has to look each field up by name against a separate table of names, and it has to assume that table is in the same order as its own numbered slots. Nothing checks that assumption, so a mismatch would silently put counts in the wrong slot. The summary should count each enriched field at a fixed number that the C interface's field numbers are checked against at compile time, so the counts pass across directly.

Today enrich_adif keeps three local arrays of longs: added_count, replaced_count and contradicted_count. Each is indexed by the internal field_id, from country_field through my_gridsquare_field. After the record loop, it copies every nonzero count into adif_summary's std::map fields, keyed by known_names[id]. The C face then walks ZARV_ADIF_FIELDS slots and looks each one up in the maps by adif_added_fields[i], with a missing key counting as zero. So the counts go from number to name and back to number. Nothing ties adif_added_fields' order, known_names, or the ZARV_ADIF_* slots together except care.

I want the summary to hold plain arrays indexed by a public adif_field enumeration: adif_country through adif_my_gridsquare, plus adif_fields as the count. That enum then takes the place of adif_added_fields. I could keep the name table and just reorder things, but the loop already counts by number, so the numbering itself should be the contract. I'll make the first seven field_id values equal the matching adif_field values, which lets the loop increment summary.added, summary.replaced and summary.contradicted[id] directly. That works because the comparisons on id, such as id < distance_field, stay within those first seven. The later ids (call_field and onward) keep counting up from my_gridsquare_field, so they come after the added fields as before. With that in place, the local arrays and the copy-out loop go away, and so does the <map> include in the header and the C face.

On the C side, I'll add a static_assert that ZARV_ADIF_FIELDS equals adif_fields and that each ZARV_ADIF_* constant equals its adif_* counterpart, so a reorder on either side fails the build. The per-field copy becomes a static_cast of each slot. Other users of adif_summary that read the maps by name, such as a CLI report or tests, probably exist and still need a look: they will need to index by adif_field and get the name some other way. Zero counts are now always present as zero, where before a key was just absent. That matches what the C face already produced.

A test should enrich a small log and check the counts at specific indices: an added COUNTRY at adif_country, a replaced DXCC under overwrite at adif_dxcc, and a contradicted CQZ at adif_cqz. It should also check that fields never touched read zero, and that the C summary's slots agree with the C++ arrays.